The atomic output-file code (the class that writes bytes to a file and keeps the old file if a write fails, plus SaveBytes) lives in the seq namespace and header folder, but it has nothing to do with sequences. The forms string list uses it too. It should move to a general io home so non-sequence code can rely on it without depending on seq.

Right now the converter includes "seq/OutputFile.h". It takes a seq OutputFile in convertStreaming, and Convert builds one, opening standard output through OpenDescriptor or a named path. EntryFileWriter, the benchmark's save helper and TStringList::SaveToFile reach the same code through seq as well, even though it only does generic file work: temporary file, rename, keeping permissions and links, writing devices and pipes in place. I'm moving the header and its source to io/OutputFile.h and changing the namespace to io. I'm not keeping a seq alias, because that would leave the wrong dependency in place. Every user has to be updated: the include and the two type names in this converter, EntryFileWriter's constructor, the benchmark, and forms.

The generic OutputFile tests move along with it and call io::SaveBytes. The half-way write failure test and the streaming-equals-one-buffer test depend on EntryFileWriter, so they go into their own EntryFile test file. That keeps the io tests free of seq. Behaviour stays the same, so the existing assertions just need to keep passing under the new names.